Today reminders are only seen when today's reminder window opens at start-up, or when someone opens it by hand. Anything that falls due while the program keeps running goes unannounced. I want a tray icon that announces reminders as they fall due and lets the user open today's reminders from there. Items already shown at start-up should not be announced a second time, and opening today's window while it is already up should not produce a duplicate.

At the moment, showMain queues a single-shot that first catches up the search index. If kv::ShowTodayAtStart() is true, it then calls openTodayReminders, which runs a modal TX_todayFRM through exec(). After that, nothing watches the clock, so reminders that come due later in the session stay silent. I plan to create a kv::ReminderWatch owned by the main window, inside that same deferred block. It goes after the index catch-up, so the watch never queries an index that is missing. The pointer goes in a new m_watch member, with a forward declaration in the header. I compute the start-up flag once and pass it to start(), which probably lets the watch skip announcing whatever today's window is about to show anyway. Its openTodayRequested signal connects back to openTodayReminders.

That connection adds a new path into openTodayReminders. The tray can fire while today's dialog is already running modally, since a tray icon is not blocked by the window's modality. So openTodayReminders first looks for a visible TX_todayFRM child. If one exists, it raises and activates it and returns, without emitting commandStarted or stacking a second exec. A test should check two things: a second request with the dialog open leaves exactly one TX_todayFRM, and with today's window shown at start-up its items are not announced again.